The Moodle record header, like the other model headers, pulls in the JSON coding machinery. Every struct carries its own wire-name table, and the comparable ones get equality from a macro tied to that table. As a result, anything that includes the plain data types also compiles the coding templates, and wire formats are scattered across the headers. I want the model headers to describe plain data only. JSON names and rules should live away from the types. Decoding must behave exactly as it does now, and the same records must stay comparable.

Right now each record in this header, MoodleConnection, MoodleCourse, MoodleCourseCatalog and MoodleTestResult, has a static constexpr jsonFields() returning a tuple of coding::field entries, except that MoodleConnection's "connected" entry is a coding::custom one. That tuple maps each member to its key, such as "usernameMasked", "selectionConfirmed", "isAvailable" or "selectedCount". MoodleCourse also uses ORVANE_RECORD_EQUALITY, which probably derives operator== from that same field list. Because of this, the header has to include model/JsonCoding.h. The other model headers follow the same pattern: the review, assistant and messaging records. So the coupling is a whole-layer matter and not a local one.

I'll strip the coding from the structs and leave only the members and their comments. For MoodleCourse I'll declare a friend operator== so that equality stays part of the type's interface without the macro. The catalog and the test result are marked "Not comparable", and they stay that way. I'm not keeping the field tables and merely moving the include further down, because that would still leave the coding dependency on every includer. Declaring equality, rather than defaulting it, keeps the header free of any assumption about how the comparison gets written.

The subtle part is MoodleConnection. It is decodeOnly, and its "connected" member has a custom decoder. That decoder uses the "connected" value when the payload has one, and otherwise sets it to whether status is exactly "connected". Wherever the mappings end up, this fallback and the decode-only flag have to come along unchanged. Otherwise a payload missing "connected" would silently decode to false for a connected account. The optional members also have to keep treating an absent key the way they do now.

Several things still need to change alongside this. The key tables need a new home, probably a coding unit per record family. Every decode call site needs to find them there. Each declared operator== needs a definition that compares every member, including the optional ones, so it matches what the macro did. MoodleCourse's equality covers id, name, term, isArchived, isSelected and isAvailable. Tests should check that decoding still reads the same keys. They should check the "connected" fallback both with the key present and with it absent. They should check that MoodleCourse equality turns false when any single field differs, and that the catalog's nested items and MoodleTestResult's optional courses list still decode.